When a solution's degenerate parameters are matched to a reference gain set, every antenna with a nonzero gain in both sets counts toward the scale. A dead or nearly dead antenna in either set, with an amplitude far below the rest, pulls the matched scale off, so successive solutions no longer line up. This matters for gains meant to be compared or interpolated across time intervals. Matching should ignore such antennas. Separately, the private do-nothing output class used for quiet solves should give way to a shared equivalent.

In `match_degenerate` I collect the 1-based antennas that are in use and have nonzero amplitude in both `g` and `ref`. The scale then comes from a sum of logarithms over that set, accumulated in `logs`. A nonzero amplitude is a weak test. An antenna that is effectively dead still has a tiny amplitude, and its log ratio to the reference can be huge, so one antenna can dominate the scale. That is the cause. It matters more now that gains are probably applied per dump from a time-variable table, where consecutive intervals have to agree in scale.

My fix is to drop outliers by amplitude before the log sum. I do it in two passes, first on `ref` amplitudes and then on `g` amplitudes. Each pass takes the median over the surviving antennas and erases any antenna below 0.2 times that median. I use a relative cutoff against the median, not an absolute floor, because gain amplitudes have no fixed scale. Filtering each set in turn lets a dead antenna in either set drop out. The set cannot become empty. Every amplitude is already positive, so the median is positive, and the antennas at or above the median survive. The early return for an empty set still guards the median call. Only low outliers are removed. High ones are left alone, which is deliberate: the problem is dead antennas.

I also replace the local `Quiet` class in `solve_once` with `talva::NullOutput`. It probably lives, or needs to live, in the shared output header, and I should check that it discards lines the same way `Quiet` did. A test should match a gain set containing one near-zero antenna against a reference and check that the recovered scale equals the one from the healthy antennas alone. It should also cover the mirror case, where the dead antenna is in the reference.